Changing a dataset's sort order, whether by index field names or by index name, runs through two copies of the same rebuild-and-rollback logic. They can drift apart. The order switch should behave identically on both paths, so that a failed rebuild always restores the previous order and layout notifications stay consistent.

Today setIndexFieldNames and setIndexName each end with the same block. It saves d->indexFields and m_indexName, sets one of them and clears the other, and returns early if the dataset is not active. It then calls d->reconstruir(d->atual()), and on any exception restores both saved values before rethrowing. Otherwise it calls d->avisarLayout(). Only the assigned value differs: the joined field names with an empty index name, or the reverse. I am folding this into one private helper, trocarOrdem(campos, nomeIndice), declared next to inserir in the header. Each setter keeps its own validation and checkBrowseMode and then makes a single call.

I prefer passing both values over a flag telling which one to set. Assigning both explicitly makes clearing the other one automatic. The inactive early return and the rollback-then-rethrow must stay as they are. A test should pin down that a failing rebuild leaves both the previous fields and the previous index name in place. It should also check that switching between the two kinds of order clears the other one.